The KiwiSDR receiver list download treats any HTTP status as a page and does not follow redirects. When the directory site moves its page, whether to https or to a new path, we scrape the redirect's own body and end up with the fixed rows and favourites and nothing else. When it answers 404 or 500 we scrape the error page without saying anything, and that looks like an empty directory. Redirects should be followed for a few hops, never from https down to http. A non-success status should show the usual "Could not download KiwiSDR list" message naming the status.

Today KiwiListClass::Init sets ManualRedirectPolicy on the request. onFinished treats a reply as a page whenever it carries any HTTP status attribute, and apart from the earlier UnknownContentError return, only a reply without a status counts as a failure, through Event_Error. A 302 hands its own tiny body to the scraper, and a 404 or 500 hands over its error page. The Directory tests pin this down in AnyHttpStatusIsAPageAndRedirectsAreNotFollowed. They expect a 404 whose body lists receivers to add them, and they expect no message at all.

Qt can follow redirects for me, so I will switch the policy to NoLessSafeRedirectPolicy and cap the hops with setMaximumRedirectsAllowed. The cap is a new kMaxRedirects constant set to 5. I prefer this over chasing Location headers by hand in onFinished. The manager already resolves relative addresses and refuses an https-to-http downgrade. It also reports a loop as TooManyRedirectsError, and an unsupported scheme shows up as a network error. The limit on page bytes and the readyRead handling stay as they are.

In onFinished I take the body out with std::exchange before the status checks, so body_ is cleared on every path that follows. A reply with no status is still a transport failure. A 3xx status still standing when the reply finishes, while the reply carries an error, is a redirect the manager declined to follow. That case also goes to Event_Error with the network error code, because that code explains why. Any other status outside 2xx goes to a new Event_HttpError(status), and only a 2xx reaches Event_PageReceived. Event_Error and Event_HttpError share a failed(QString) helper. It marks the download as Failed and queues the message, which becomes "Could not download KiwiSDR list, error " followed by either the number or "HTTP " and the status. The existing text for transport failures stays the same.

Some edge cases matter. A page that follows a redirect but lists no receivers is still a success and must stay silent, the same as an empty page. A redirect that lands on a 410 must report "HTTP 410", not the earlier 301. A redirect to ftp should fail with ProtocolUnknownError. I expect that is the code Qt gives, but the test will confirm it. In a loop, the request count should be one plus kMaxRedirects. The header comment also has to change, since it still says redirects are not followed and that any status is a page.

The old test is replaced by one table of cases. Each case has a sequence of server answers, the exact list of GET request lines the server sees, and either the expected receiver names or the expected error suffix. The cases cover a 301 to another path; a chain of a 302 and then a 307 with a relative Location; a 308 to an empty page; a plain 404 and a 500; a redirect to a 410; and a redirect to another scheme. A small helper builds a redirect answer that has a body, so that scraping a redirect body by mistake would show up as "Moved" in the names. For failures, the test waits for the download to settle and checks Download::Failed. It checks that exactly one message appears, and that the menus still show only the fixed rows. The messages are cleared for each case, so the "one message, and only for a failure" check holds per case. I need QNetworkReply in the test for the error enum values.

A separate test makes every response of the server a 302 to the same path. It expects a single TooManyRedirectsError message and 1 + kMaxRedirects requests, with the fixed rows kept.